Two runs of the collector can deliver the same spool's audits at the same time. That sends them twice and leaves the two runs racing over the same files. An audit that the server keeps refusing also sits in the pending list for good and is retried on every run. Only one run at a time should deliver a spool. A refused audit should be put aside, kept on disk, and no longer count as pending.

The spool test file already covers where the spool lives. Nothing stops a second collector run from delivering that spool while the first is still going, and nothing takes a refused audit out of the list that pending() returns. I want a delivery lock bound to the spool directory. Its holder either gets it (Held), finds it taken (Busy), or cannot create it (Unwritable, with the system's error text such as "No such file or directory" for a missing directory). The lock should be released when its holder goes away, so a scoped object fits. The lock file, ".delivery.lock", is created readable and writable by its owner only. A lock that the process holds releases itself if the run dies, so a crashed run leaves nothing stale behind. A bare marker file that a later run has to clean up would not give that.

For refused audits, Spool gets setAside(file). It renames the file in place with a "rejected-" prefix and returns the new path. The file stays for inspection, and pending() must then skip it, probably by name. The tests should pin down several things: the second lock is Busy while the first is held, the lock file's mode, that a new lock is Held again after the first goes out of scope, the Unwritable state and its error on a missing directory, and that an audit set aside keeps its name under the prefix and still exists while pending() is empty. The caller in the collector's run also needs updating to take the lock and set refused audits aside. The help text, which now lists an ExitLost status, probably needs a look too.